When the definitions on the query core are cleared (set to none), the attached tables keep any running query and keep their old rows from the previous definitions. Clearing should cancel and blank the tables, just as switching to different definitions already does.

Today SetDefinitions drops the old free notification, stores the new pointer, and returns at once if it is null. The loop over tables_ that calls Cancel and ResetToBlankRow runs only after that check, so only a non-null switch resets the tables. Clearing to nullptr leaves stale data and possibly a query still running against definitions that are gone. The fix is to move the null check and FreeNotification below the loop. Then every real change cancels and blanks the tables. The session and database names on query_ are still set only when new definitions exist.

That move affects the destructor. It currently calls SetDefinitions(nullptr), which would now also cancel and reset tables while the core is being torn down. Those tables may be half destroyed by then, so I want to avoid touching them there. The destructor should only remove the free notification if defs_ is set. Notification's opRemove path still just nulls defs_ without resetting the tables. That path still needs a look, but I am keeping it as is for now. A test should set definitions, then set nullptr, and check that each table got Cancel and shows a blank row. It should also check that setting the same pointer again does nothing, and that destroying a core with definitions attached does not touch the tables.